When the output cannot actually be written, for example because the disk is full, a run should fail instead of looking successful. Today only an output in a missing, non-directory or read-only location is covered as a failure; a failed write should be treated the same way.

The test AnUnwritableOutputDirectoryIsAFailure points the program at outputs it cannot create: a path under a plain file, a path under missing directories, and, when not running as root, a path in a directory with mode 0555. All of these fail when the output is opened. None of them covers the case where opening succeeds and the writes then fail. That is what happens on a full disk, and the program probably does not check stream state after writing and closing. I add "/dev/full" to the unwritable list, because every write to it fails. I also rename the test to AnOutputThatCannotBeWrittenIsAFailure, since it is no longer only about directories.

The writing code probably needs to check for errors after the data is flushed and the file is closed, not just after opening, and report failure then. One case needs a look. If output goes through a temporary beside the target, a target in /dev behaves differently as root, who can create files there, than as an ordinary user. The test should still pin down that the run is a failure in both cases.